While a message box or file dialog is open, its event loop keeps delivering paint, resize and input events to the windows behind it. Those events arrive in the middle of the operation that opened the dialog. The drawing panel can then repaint a model that is half changed. A click or key press can also start a second operation on that same model. The application needs a reliable way to tell that a dialog is open, so the view can hold off changing and refuse new gestures until the dialog closes. The view should then catch up once the dialog has closed.

Today IPlatformServices declares ShowMessage, OpenFileName and SaveFileName as pure virtuals. StandardErrorPlatform, the Qt platform and the scripted test platform each override them directly. Nothing records that a dialog is up, so an event handler has no way to know it is running inside one. I could make every implementation bump a counter itself, but then each of them would have to get that right, and the next implementation could forget. Instead I'll turn the three public operations into non-virtual wrappers on the interface. Each wrapper counts the dialog open and calls a new protected pure virtual: DoShowMessage, DoOpenFileName or DoSaveFileName. LoadImage is not a dialog, so it stays a plain virtual.

The counter lives in the implementation file beside a small RAII guard, so it decrements even if the dialog throws. It is an int, not a bool, because a dialog can open while another is already up, and the flag must stay set until the outer one closes. ModalDialogOpen() is declared as a free function in this header next to Platform(). The drawing panel will consult it. Its new UpdateView marks the frame invalid and keeps scheduling a retry through QTimer, one at a time every 50 milliseconds, while a dialog is open, and its event() override swallows mouse, wheel, key and context-menu input meanwhile. Every override in the three platforms has to be renamed to the Do* form and moved to protected. Callers keep calling the public names and should not need to change, though any code that calls an implementation's dialog method directly still needs a look.

For tests, ScriptedPlatform gets a whileMessageOpen callback. It runs after the message is recorded, while the count is still raised. A test can run an event loop there and check several things: ModalDialogOpen() is true, input to the panel is swallowed, and the view is not repainted. After the message returns, the flag should be false again and the held-back view update should go through.